The engine's internal headers currently sit flat under "kelvo/", alongside public ones like "kelvo/kelvo.h" and "kelvo/profile.h". That makes it hard to tell the stable interface apart from implementation detail. The engine headers should be grouped in their own subdirectory, and every includer should keep building.

This file pulls in aggregation, helpers, noise_spectrum, reference_grid, stage, tables, thread_pool and variances, all as flat "kelvo/…" paths. These are engine internals, so they move under "kelvo/engine/" and the include paths here have to follow. Headers that are not engine internals, such as "kelvo/kelvo.h", "kelvo/stage_records.h" and "kelvo/profile.h" used elsewhere, stay where they are. I only rewrite the include paths. I leave the namespace alone: it stays kelvo, and a new nested namespace would be a much larger and unrelated change.

The same edit has to land everywhere these headers are included. That covers the interface implementation, block_collection, the mex gateway and stage sources, and the engine headers' own includes of each other. Local includes like "stage_support.h" and "gateway.h" stay as they are. The build's include directories, install rules and any header lists still need a look. There is no behaviour to test, so the check is a clean build of every target, including the mex bindings, with no stale flat path left to resolve.